The message box and the text widgets each carry their own copy of the loop that turns CR LF and lone CR line breaks into the LF that Qt shows. One shared routine should do this job in every place. That way a fix to line-break handling lands everywhere at once, and the two copies cannot drift apart.

ShowBox passes its text through a file-local WithLineBreaks before calling ToQt. WithLineBreaks turns every '\r' into '\n' and skips a '\n' that follows straight after, so CR LF and lone CR both become LF. ToWidget in the text widget code has the same loop inline. Two copies of a line-break rule tend to drift. I want a single helper, LfLineBreaks, in the Qt glue next to ToQt and FromQt, declared in the glue header with a short comment. Then ShowBox calls forms_internal::LfLineBreaks and the local function goes away.

The loop moves over unchanged, so a trailing CR, CR CR LF and an existing bare LF behave as before. A test should check that a message box text with "a\r\nb\rc" shows "a\nb\nc", and that the edit widget gives the same result. The list and combo boxes still feed their item strings straight through ToQt, now gathered by the new QtLines helper. Whether items need line-break handling too still needs a look.